When an archive is rewritten, its password-protected entries carry nothing that lets a later write recognise unchanged content by record. Each finished archive should store, for every encrypted entry, a content record beside the entry. A write should fail with a clear message if the record cannot be added.

Today WriteOnce stops at the check that the archive was completed, moves file.written into written and reports success. Nothing else is written into the finished file. The pipeline will now produce a record field for each encrypted result. The field is either newly made from the password, salt, content and stored bytes, or taken over from a reused earlier entry. Take keeps that field per index. So the state has to gather the fields once all entries are written and hand them to ContentRecord::AddToArchive, keyed by entry name as stored.

I add a RecordFields helper on State. It walks members and includes only those with a deflated index and a non-empty password, since plain entries get an empty field. The fields go in after the archive is complete, not while each entry is added. If adding them fails, the write fails the same way other failures do, with the archive path and the reason.

A test should check four things. Encrypted entries come back with readable records. Plain entries get none. A rewrite keeps the earlier salt. A failure from AddToArchive surfaces as a failed write.